Left-operand blocks for a GEMM, A16 or A8 for FP32, are kept on the tiles in column panels. So is the output of the GeLU transition. The host helpers that load and read blocks only handle row-major data. As a result, a test or tool that loads a GEMM's left operand puts elements where the kernel does not look. Reading back a GeLU result scrambles it too. Callers need a way to say that a block is in panels, for both F16 and FP32, while ordinary row-major blocks keep working unchanged.

Today a Region carries a single `panels` flag, and only row shards set it. When the flag is set, `element_offset` hard-codes 16-column panels and `stored_elements` rounds the column count up to a multiple of 16. Block placements always go through `region_of` as row-major. So `load_blocks` and `read_blocks` write and read a block as plain rows. That no longer matches a GEMM kernel that gathers its left operand through `panel_offset(rows, inner, panel_columns(format), r, k)`. It also no longer matches a GeLU kernel that scatters its output into panels the same way.

The panel width is not always 16. For FP32 the left operand is A8, so the width has to come from `panel_columns(format)` and not a constant. I plan to replace the boolean with a `panel_width` field, where 0 means row-major, plus a `padded` flag. I will also compute offsets through the shared `panel_offset` helper, so the host layout and the kernels' layout come from one definition. A second hand-written formula could drift from the kernels. The old 16-wide arithmetic in `element_offset` is exactly such a copy.

Padding is the subtle part. Row shards, as stored today, give their last panel its full width, and `stored_elements` counts the rounded-up size. The kernels, on the other hand, read a left block as exactly rows × inner elements and write GeLU output of `values->size()` elements. So a panelled block must not be padded: its last panel is simply narrower. I will keep `padded = true` and width 16 for shards. For shards I will pass `panel_offset` the rounded-up column count, which should reproduce the old shard offsets, though I want to confirm that `panel_offset` with a padded width gives the same position as before. Blocks get `padded = false` and the true column count, and their storage stays rows × columns. This relies on `panel_offset` handling a partial last panel correctly, which is probably its intent, but I will check it against the kernel code.

For the interface, I will add an `Arrangement` enum (`RowMajor`, `Panels`) to `load_blocks` and `read_blocks`. It defaults to `RowMajor`, so existing callers for accumulators, outputs and weights are untouched. A small helper maps the arrangement and format to a panel width. `load_all` and `read_all` take that width and pass it to `region_of`. The `RowShardPlacement` overload ignores it and keeps 16, and `load_row_shards` and `read_row_shards` pass 16 for consistency. Because the enum is caller-visible, its name matters.

Every caller that loads a GEMM or MLP left operand now has to ask for `Arrangement::Panels`. That covers the planned-product tests, the FP8 weight test, the bias-GeLU chain and the MLP layers test, plus the tool that loads a plan's left blocks. Reads of GeLU output, the `activated` blocks, need `Panels` as well. C16 outputs and weights stay row-major. Any other consumer of `plan->left` or GeLU output elsewhere in the project still needs a look.

Tests should pin down several things. The existing numeric tests must still match host maths once the left operands are panelled. That shows the host layout and the kernel layout agree in both F16 and F32. A load-then-read round trip in `Panels` should reproduce the matrix when the column count is not a multiple of the panel width, which exercises the narrow last panel. Row shards should still round-trip as before. Finally, a default-argument call should still behave as row-major.